When the program is killed in the middle of a write, before the engine has first synced its rollback journal, a journal with a blank header stays beside the database. The engine never plays it back, so it just sits there, possibly as large as the database, until some later write. Startup cleanup should take such a journal away, but never while another program is writing through it, and never one the engine would play back. Separately, a failed commit or begin reaches us from Qt without the engine's code. It should still be named as disk full, damaged, locked and so on, so the user is told what to do.

Today `removeLeftovers` clears what interrupted work leaves in fixed places: a half-written backup or new database and their journals. It does this only when `beingWritten` says no other program holds the file. The database's own `-journal` is not on that list, and that is right for a journal the engine will play back. But a journal whose 8-byte header is still all zeros, or which is empty, was never synced, and the database was never touched through it. SQLite treats it as not hot and leaves it on disk, sometimes hundreds of kilobytes, until the next write reuses it.

The trap is that a live writer's journal looks exactly the same. Another program that has just run `BEGIN IMMEDIATE` and an `UPDATE` has a journal with a blank header too, because it has not synced yet. Deleting on the header alone would pull the journal out from under that transaction. So I check the header, then open the database with a plain `sqlite3_open_v2`, read-write without create, and take `BEGIN IMMEDIATE`. If another program holds the reserved lock, that fails and I leave everything alone. If I get the lock, I read the header again before removing anything. A journal that has meanwhile become one to play back is the engine's business, not mine. Then I roll back and close. I only try any of this when both the journal and the database exist, so the open never creates a file. I give the database path as an absolute path and report the journal under the database's file name, the way the other leftovers are reported.

I don't want to open the file through the Qt connection for this, because the check should stay a small, separate step before the usual cleanup. I also don't want to leave the journal for SQLite to clear on its own: until the next write it is dead weight, and the startup report should say it is gone. I update the comment on `removeLeftovers` in the header to mention this kind of journal.

The second gap is in `faultOf`. When the error carries the engine's code, the switch decides, and now it returns `Fault::None` right after instead of falling through. When there is no code, as with Qt's "Unable to commit transaction", I have only the engine's text. I match it against `sqlite3_errstr` of the codes already mapped: FULL, CORRUPT, NOTADB, BUSY, LOCKED, READONLY and IOERR. Using the engine's own strings keeps the wording in step with the library instead of copying phrases by hand. Empty text gives None, and so does any text that matches nothing, such as "cannot commit - no transaction is active".

The tests need to pin down three journal cases. A blank header followed by a large body goes, and an empty file goes. A journal starting with the real journal magic stays, and nothing is reported for it. For the live writer, a second raw connection begins an immediate transaction and updates `schoolmanager`. While that is open, `removeLeftovers` returns nothing and the journal still exists. After COMMIT the journal is gone, the new value can be read back through `openDatabase`, and `integrity_check` says ok.

For `faultOf`, the tests build `TransactionError` values with no code and the engine's words only. They check disk full, malformed image, locked and I/O error map to the matching faults. They also check that the no-transaction message maps to none.